When two actions in a window hold the same keyboard shortcut, Qt treats the key as ambiguous and runs neither of them, so the key silently does nothing. Tests need a way to list every key that a window's actions share, to catch such clashes.

The test support file currently offers helpers such as WriteImage, but nothing that inspects a window's actions. A browser test is being added that expects no two actions of the browser to share a key. A plain check per action won't do, because a clash only shows up across the whole window. So I'll add SharedShortcuts taking a const QWidget&. It walks findChildren<QAction*>() and records, for each of an action's shortcuts(), the action's text under the key's toString(). Any key held by more than one action becomes one readable string, the key then the action names joined with " and ", so a failing EXPECT prints the culprits directly.

I key on the string form in a std::map so the output is ordered and stable. Returning std::vector<std::string> keeps gtest comparisons simple. An action with several shortcuts is counted under each one. I'm also tidying the includes, adding QAction, QWidget and map. The test should expect an empty vector for the browser, and probably for the viewer too.